The track the game ships with does not come through whole when the landscape manager reads it. Reading stops early at a stray character in the track data, so the later part of the course is lost and the ground past that point is just the flat filler the reader adds to reach the track length. The full shipped track must be read to its real end, and a test should check the real resource file so this cannot quietly happen again.

The existing LandscapeManager tests feed the reader small, hand-made inputs. None of them reads the real landscape/landscape.file. The track data is a run of whitespace-separated "dx,y" words, where x adds up from word to word. I think the reader stops quietly at the first word it can't parse and then pads with flat points, so a single stray character ends the track early and nothing reports it. I still need to find out whether the fix belongs in the data file, in the reader, or in both.

The test should not rebuild the curve math or reuse the reader's own parsing. It reads the file on its own terms. It opens the file through CCFileUtils, with the resource root set to "app/native/Resources/", and splits each word at its comma, asserting that every word has one. It also asserts that there are more than 100 entries, so a cut-short or empty file fails loudly. Then it builds the control points that the reader should produce: the entries, followed by flat points at height 250 every 500 units from the last entry's x plus 500, up to kTrackLength plus 500. It passes them to CalculateLandscape on a second manager. This guesses at how the reader pads the track, so I need to check it against ReadLandscapeFromFile.

The checks are that the YbyX vectors are equal, that the landscape vectors are the same size, and that the first landscape point matches the first entry. The first-point check catches an offset at the start, and the size check catches a shortened track. The test needs <fstream>. Because it has no fixture, it sets the resource path itself.